The documentation for setDataChunk only says chunks with values "out of range" are refused with error 9. Callers cannot tell which ranges apply, or whether a chunk saved with getDataChunk will always load again. The contract needs to state the exact ranges and guarantee that round-trip.

Right now the comment on setDataChunk gives error 9 for a chunk that is truncated, mislabelled, inconsistent or holds "values out of range". It gives 2 for an unknown checkpoint or a null source, and says a refused chunk changes nothing. "Out of range" is vague. Someone persisting chunks cannot tell whether a valid analysis result could ever be rejected. I want the comment to name the bounds: a tuning within 440 Hz plus or minus a quarter tone, spectrogram values in [-7, 0], and chroma values in [0, 1]. It should also promise that every chunk getDataChunk writes is accepted.

That promise only holds if the validation in setDataChunk really uses these limits and the analysis never writes past them. I still need to check both in the implementation, including whether the bounds are inclusive and whether values exactly at the edges pass. The error codes 9 and 2 stay as they are. A test should round-trip chunks at every checkpoint and expect success. It should also feed values just outside each bound and expect 9 with the state unchanged.